Deleted FAT files currently show no verdict on whether they can be recovered. The table shows only the entry's attribute byte, so every deleted file looks equally trustworthy. A file whose clusters are still free looks the same as one whose clusters another file now uses, and the same as one whose run goes past the end of the volume. The scanner should judge each deleted file against the FAT as it stands now. The table should then mark the row as uncertain, overwritten, incomplete, or chain kept, as the exFAT rows already are. Users can then tell which recoveries are worth trying.

Today `fat_recovery_c::row_of` sets the row's flags to `node.attributes` and nothing else. `row_state` also returns `row_state_e::unknown` for every `row_flags_e::attributes` table. So a deleted FAT file carries no judgement at all. Recovering one means copying clusters in a row from its first cluster, because its chain is gone. Whether that copy is any good depends on what the FAT says about that run now. The nodes have no place to hold that finding, and the row has no bits to carry it.

My plan is a pass after `scan_directory` finishes. It collects the deleted, non-directory nodes from `store_`, sorts them by first cluster so the FAT is read front to back about once, and has a judge over `fs_` give each one a trust value. That pass also skips work when the root failed and stops when the user cancels. The trust bits sit above the attribute byte in `row.flags`, so existing readers of the low byte see nothing change. The `attributes` case in `row_state` then maps those bits to states. Incomplete is checked first, then overwritten, uncertain, and chain kept. That order means a run past the end wins over a run that is only taken.

One case needs care: a file inside a deleted folder whose own entry is not marked. Its FAT chain may still be its own. If it is, the row should say the chain was kept, not that the run is uncertain. If the chain jumps away, a copy in a row would take foreign clusters, so that file is overwritten. The node currently cannot tell this apart, because `attributes` gets the deleted bit through inheritance. I need to record `entry_deleted` from the entry's own attribute byte and pass its absence to the judge. I also want the judge in its own header, so the results code can use the bit constants without pulling in the recovery scanner.

Other edge cases: a zero-size file has nothing to copy, so its trust is 0. A single free cluster is certain enough to also get 0, while a longer free run stays uncertain. A run whose first cluster is taken is overwritten, and so is a run taken partway through. A run that goes beyond the last cluster is incomplete. NTFS shares the `attributes` reading, so I must check that its rows cannot set these high bits by accident. A row with 0x80000082 should still come out unknown, which probably means the chosen bits avoid bit 31.

The test builds an image with 512-byte clusters and runs that cross several FAT sectors. It covers a 200-cluster free run, a single free cluster, a run with cluster 790 taken in the middle, a file starting at 790, a run starting at 4990 that passes the end, an empty file, and a deleted folder holding one kept chain and one jumping chain. For each case it checks `trust`, and it checks that `row_of` keeps the attribute byte in the low eight bits with the trust above.